When the fonts come out larger than the UI scale predicts (a screen resolution the toolkit does not report), some windows clip text. In the horse list grids, cell texts and column headings are cut off because the columns keep their fixed scaled widths. In the owner and breeder profile window, long captions such as the yearly prize-money and placing-count lines run into the values beside them, which start at a fixed offset. Every column should be at least as wide as its texts and heading, and values should start after the widest caption, so nothing is hidden or overlapped.

The profile results grid already handles this. In GridProfileSeisekiHelper::LoadRows it calls widenColumnsToTexts and then runs its own loop. That loop measures each column label in the label font and raises the column to the heading width plus 6, while also summing the column widths to size the window. GridUmaListHelperBase::LoadRows fills its cells and alignments and then ends the batch without widening anything, so its columns stay at their scaled widths however large the font really is. OwnerBreederProfileFrame::Build fixes the value column at scaled(s, 100). Its captions are drawn at x = 6, so a caption wider than that offset collides with its value.

For the grids, I don't want a third copy of the heading loop. The shared text-fitting unit now offers widenColumnsToHeadings, with the same label font and the same plus-6 rule, so I'll call it here. In the results grid it replaces the inline measurement, and the loop then only adds up column sizes for the window width. One difference I accept on purpose: the shared helper skips columns whose size is zero or less. The inline loop would have widened a hidden column to its heading and shown it again, and that was wrong. In the uma list I add widenColumnsToTexts followed by widenColumnsToHeadings just before EndBatch, once the rows are filled. That ordering is what the helper's comment asks for.

For the owner and breeder window, the simplest correct fix is to compute v before layout. I take the maximum of the scaled default and 6 plus each caption's text extent plus 3, so v never goes below today's value. The captions must match the ones drawn later exactly, and three of them include the year. So the year read (ibppGet<int>(row_, 8)) moves up before the measurement instead of sitting just before the yearly lines. The w100/w40/w50 widths stay as they are; only the start of the values moves. I use GetTextExtent on the frame, which probably measures in the frame font that AddText draws with. That assumption is worth a check.

Tests should pin a few things down. With a font larger than the scale implies, the uma list grid must report no text faults, and every shown column must be at least its heading width plus 6. In the results grid a hidden column must stay hidden, and the window width must still cover the summed columns. In the owner and breeder frame, each caption's right edge must lie left of v, including the year-prefixed captions.